When the join's save-as name points at one of the rows, even through a symlink, starting the join can overwrite that source while reading it. The window should refuse such a name before any encoding starts, show the "Misc(902)" message naming the row, and leave the source file untouched.

Today the window's JoinActionExecute checks the chosen output name only against what the earlier checks in this test cover. A name that differs as text but resolves to the same file as a row, here a link beside the mp3, can probably get through and reach the encoder. The fix I intend compares resolved paths, so links and things like "same/../a.wav" all count. The command-level check does this, and the window relies on it rather than keeping its own comparison. That check should also reject a folder that is missing, so both failures are caught before the progress step.

In this window test I want to pin down three things. The message must be exactly Format(Misc(902), {mp3}), naming the real row and not the link. No progress may be seen. The mp3's bytes must be unchanged afterwards, which I check by reading them before and after. I clear FMessages first so the earlier Misc(34) result does not mix in. Separately, a stop asked for before the encode thread starts needs to stay visible, since starting the thread clears its interruption request. TEncodeThread therefore keeps its own stop flag.